The clock label in the main window is driven by a timer that fires every 50 ms and re-reads the current time on each tick. That polls twenty times a second for a display that only changes once a second. The seconds also flip at an arbitrary offset within each second rather than right when the second changes. The clock should update once per second, timed to land at the start of each new second. The layout test should describe that behaviour, and it should stop hard-coding the Noto CJK family names it checks fonts against.

Right now MainWindow builds a plain QTimer named from kTimerName with a kClockIntervalMs interval. Each timeout calls Timer1_Timer with QDateTime::currentDateTime(). The layout test pins that interval to exactly 50. The display therefore refreshes far more often than it changes. It also catches the second boundary only to within the polling interval, so it can lag by up to 50 ms, and the work stays the same even when nothing changes.

I'd rather not just set the interval to 1000. A repeating 1 s timer would drift, and it would sit at whatever phase it started with, which could be most of a second late. Instead I want a small helper, SecondTimer, that runs as a single-shot, precise timer. Each time it fires it aims itself at the next change of the second and emits a Tick carrying the time. MainWindow then connects Tick straight to Timer1_Timer and starts it with a first-tick delay, kClockFirstTickMs. The QTimer include can leave main_window.cpp. I still need to check that Timer1_Timer's signature matches what Tick passes. Edge cases are timer slop landing just before the boundary, which would show the old second again, and clock adjustments. Re-arming from the actual current time each shot should cover both.

Because the object still carries the Timer1 name and still derives from or owns a QTimer that findChild can locate, the test can keep looking it up. What the test should pin is that the timer is active and single-shot, that its type is Qt::PreciseTimer, and that its interval never exceeds 1000 ms. The exact interval depends on when the test runs, so an exact value would be flaky.

While editing this test I'll also replace the literal "Noto Sans CJK SC" and "Noto Serif CJK SC" strings with kHeiSubsetFamily and kSongSubsetFamily from ui/fonts.h. The main window already includes that header, so the test compares against the same source of truth the window uses. These constants are probably Latin-1 C strings, hence QString::fromLatin1 in the QCOMPARE calls.